The crash tests cover concurrent adds and a killed init, but nothing checks what happens when velmora-journal import is killed partway through. A user whose import is cut off should never end up with some of the old Access journal's entries and not others, and running the import again should just work. I want the crash suite to kill an import at random moments, both into a new journal and into one that already has entries, and confirm each time that the journal is sound, holds none or all of the imported entries, and can be imported into afterwards.

The crash suite already has `killedWhileMakingAJournal`, which times a whole `velmora-journal init`, then kills fresh inits at random points within that span. It checks that the result is no journal, the empty file it found, or a whole journal, and that init works again. It reads the seed from `VELMORA_CRASH_SEED`, or picks one at random, and reads the kill count from `VELMORA_CRASH_KILLS`, defaulting to 25. Import has no such coverage, and import is exactly where a kill could leave a partial set of rows.

I'll add `runImport`, a sibling of `runInit`. It starts the tool with `import`, the shared `access-journal.mdb` fixture and the folder. If `killAfterMs` is non-negative and the process hasn't finished by then, it kills it and returns false. Otherwise it waits for a normal zero exit. Both tests need the same seed logic, so I'll pull it out into `crashSeed()` rather than copy the ternary. The init test keeps its own kill-count read, and the new test does the same.

The test is data-driven on `intoExisting`, because "no journal yet" and "journal already has rows" fail in different ways. A kill before the file is created can leave no file, and that is only acceptable when there was no journal to begin with. First I do one uninterrupted import to learn how many Events it adds (`imported`) and how long it takes. The span is floored at 10 ms so `bounded` always gets a usable range. Each round then builds a fresh `JournalFixture`. For the existing case I insert one marker row, so the baseline is non-zero and a truncation or replacement of old rows would show up as a wrong delta.

After the kill I open the journal with `openJournal`, the way the window does. That probably rolls back any hot journal left by the killed import, so I'm judging the state a user would actually see, not the raw file. Integrity_check must say "ok", and the added count must be exactly 0 or exactly `imported`. Anything in between is the failure this test exists to catch, and the message says how many of how many went in. When everything went in, the round ends there; running the import a second time would presumably duplicate rows, and that question isn't what this test is about. Otherwise I run a full import and require the delta to equal `imported`. That shows a killed import leaves nothing behind that blocks a retry, like a stale lock or a half-created table.

I count rounds that left nothing against rounds that left everything and log them with the seed, so a failure can be replayed. The final assertion demands at least one "nothing" round. If every kill lands after completion, the test would pass without exercising anything. This mirrors the `none + empty > 0` guard in the init test.

Whether the import tool itself already wraps its work in a single transaction, and creates a new journal atomically, still needs a look. This test will expose it if not. The header comment at the top of the file should also gain a sentence describing the import guarantee, so the file's summary still matches what it checks.